In ASF files read in stray-only mode, a data packet that the file stores twice is currently passed on twice. This gives duplicate frames and audio and confuses the time repair that follows. Each repeated data packet should be delivered only once, and nothing else in reading should change.

Today StrayBlockTimes::read takes the next packet from _ahead (looked-ahead packets first, then readStored). It returns any error code, then checks whether the stream is enabled and watched before doing its time work. A duplicated packet in the file goes through that path like any other packet, so it reaches the caller and is counted by the stray and decode-time logic. I want to drop it right after it comes out of _ahead, before any time bookkeeping. I keep this to the _strayOnly case, which is the ASF case the header comment describes. Doing it inside read rather than at the caller means every reader of this class benefits. The look-ahead sees the same packets as before.

The plan is a RepeatedPackets member in the header, with its include. reset sizes it per stream with context.nb_streams, next to _ahead.clear(). read loops: it takes a packet, returns on error, breaks unless _strayOnly is set and _repeats.repeats says the packet is a repeat, and otherwise unrefs the packet and tries again. One edge case is a run of several repeats back to back; the loop handles it. Another is a repeat just before end of file; the error from _ahead is still returned. Tests should check three things. A packet written twice in stray-only mode comes out once. The same input without strayOnly still comes out twice. Distinct packets are never dropped.